Saving a file through a symbolic link currently replaces the link itself with a regular file. The link's target keeps its old contents and the link is gone. A save through a link should write the new contents into the file the link points to and leave the link in place.

Today AtomicFile keeps the path it is given unchanged. The atomic write probably creates a temporary file next to that path and renames it over the path. When the path is a symlink, the rename replaces the link entry with a regular file, so the real file never changes. My fix is to resolve the path in the constructor before anything else uses path_. I check with lstat, and only when it reports a link do I call realpath and use the canonical result. Otherwise the path passes through untouched. If lstat or realpath fails, for example on a dangling link, I fall back to the original path so the write still happens. I need cstdlib for free.

Resolving only links, and not canonicalising every path, keeps ordinary saves exactly as they behave now. The test creates a real file and a link to it, then saves through the link. It checks that the link is still a symlink and that the real file now holds the new contents.